The command-line tool lets bad text through and then prints it raw. When creating a titular, it should refuse a Razón Social over 120 characters or one holding tabs, newlines or other control characters. It should also refuse a CUIT with a letter among its digits or with anything after it, such as "; DROP TABLE Titulares". Each refusal needs the same message the dialog gives. Rows stored before these checks can already hold such characters. The `lotes` listing must print each of them as a blank, so the tab-separated output keeps one line per row and sends no escape sequences to the terminal.

The command-line suite already checks that `titular nuevo` refuses a CUIT that is too long, a bad check digit and a missing razón social. It does not yet cover the cases the dialog and the Cuit tests now reject. The titular dialog refuses a 121-character name and a name containing a newline. `Cuit` reports `kMensajeLargo` for "3071234567A1" and for an otherwise valid CUIT followed by SQL. The same rules should probably hold from the command line, so I am adding rows with the same texts. Those are "La Razón Social no puede tener más de 120 caracteres." and the control-character message, kept in a local string because two rows use it.

I want the command-line tests to go through the same refusal as the dialog. `AltaTitular::guardar` now throws a `TolvaError` and stores nothing, and the command line probably reaches that same path. The cases I am picking are the ones a shell passes through unchanged: a tab, an OSC escape ending in BEL, a 10,000-character name, and a CUIT with text appended. The 10,000-character row shows that the limit is a plain bound and not something that depends on buffer size.

The second concern is output. Validation only protects new rows, and a database can already hold a titular named with a tab and an ANSI color sequence, or a file name with CR LF. The `lotes` output is tab-separated with one line per lote. A raw tab would shift the columns, CR LF would split the row, and ESC would reach the terminal. I would rather blank each control character at print time than refuse to list the row, because the data stays readable and nothing is lost. I am not stripping the visible remainder, so "[31m" stays as plain text.

The test should fix the exact output: each control character becomes one blank. That turns "AGRO\tUNO\x1b[31m" into "AGRO UNO [31m" and "a\r\nb.pdf" into "a  b.pdf" with two blanks. The real tab separators must stay. The output should split into exactly three pieces: a header line, the data row, and an empty string after the final newline. That shows no line is broken. The exit code must also stay 0.